The hand-aligned table of press cases in the HeadRegionIsClosedAndFollowsTheScrollOffsets touch test gets reflowed whenever the formatter runs. That wrecks its grid layout and makes the boundary cases hard to read and review. The table should keep its layout across formatting runs.

The test keeps its scenarios in a `cases` array of `Case` structs: view offset, press coordinates and whether the head region is expected. The entries sit several to a line in padded columns, so related boundary probes line up side by side, such as 49 versus 50, 180/181, 150/151 and the scrolled variants. Running clang-format over the file probably repacks or re-pads these initializers, because its brace-list handling knows nothing about that grid. The alignment is lost, and unrelated formatting churn shows up in later changes.

I'd rather exempt just this block than change the global format config or restructure the data. So I'll wrap the array declaration in clang-format off/on markers and leave the entries and the loop with its SCOPED_TRACE untouched. The test behaviour doesn't change, so nothing new needs testing. The only check is that the formatter now leaves the table alone.